The soak run's memory snapshots at the second and twentieth restart are not taken at the same moment as the per-restart resident-memory sample. They read resident memory separately, outside the sampling point, so the restart-2 versus restart-20 comparison can mix moments. Each snapshot should match its restart's sample.

Inside the loop in Soak, one block reads SoakDriver::ResidentKilobytes() once into resident. It uses that value to update largestStepKb (only once restart exceeds 2) and previousKb. The snapshots for second and twentieth are taken after that block. Measure() calls ResidentKilobytes() again, along with LiveTextureCount() and CachedImageCount(). So the snapshot's resident figure is a separate reading from the one the step tracking used. Because the check sits outside the block, it also probably fires on every loop pass while restart equals 2 or 20, overwriting the snapshot at a later point.

I'll make Measure take the resident value as a parameter and move both checks inside the sampling block. That way each snapshot reuses the exact sample taken for that restart. Texture and cache counts are still queried inside Measure, at that same point. A test should check that second and twentieth carry the same resident values the sampling block saw for restarts 2 and 20.